In fault-injection test builds, the allocator's failure counters are plain globals. When several host threads search at once, they race on these counters. Concurrent tests should run without data races, so that race detectors stay quiet and the failure points still behave predictably.

Under QOR3_FAULT_INJECTION, Mem_Alloc increments the plain global g_count and compares it with g_failAt. It also adjusts g_live, which Mem_LiveBlocks reports. When host threads allocate concurrently, these unsynchronised reads and writes are data races. Counts can also be lost, so the failing allocation can land somewhere unexpected. I want these counters to be process-wide and shared across threads, because a test sets one failure point for the whole run. So I make them std::atomic and not thread_local. That differs from the damage-note counters elsewhere, which I am making per-thread because each thread traces its own damage.

In Mem_Alloc I take the post-increment value once and load failAt once. The comparison then uses a consistent pair instead of re-reading the shared values. The failAt != 0 and count >= failAt semantics stay the same. Mem_FailFrom, Mem_LiveBlocks and the free path should work unchanged through atomic operators, but I need to check them. A test should allocate from several threads and confirm under a race detector that exactly the expected allocations fail, and that the live count returns to zero.